In the memo dialog, the multi-line memo edit swallows the keyboard. Return only adds a line break and Tab is typed into the memo. A keyboard user therefore can neither finish the dialog with Return nor move on to the buttons with Tab. The dialog should behave like the other dialogs: Return (and the keypad's Enter) means OK, and Tab moves the focus on. A deliberate line break should still be possible with Ctrl+Return or Shift+Return. The memo's CP932, CR LF round trip must stay as it is.

Today MemoDialog hands every key to its QPlainTextEdit. Return and keypad Enter become newlines and Tab becomes a tab character. The existing test relies on this. It types "新刊", presses Return to break the line, and then closes the dialog by sending keypad Enter to the dialog itself. A user who never leaves the edit has no key that reaches OK, and no key that leaves the field without the mouse.

The plan is to set setTabChangesFocus(true) on the edit and install an event filter on it in the dialog. The filter passes non-key events and other watched objects to QDialog::eventFilter, and lets every key except Return and Enter fall through. With Ctrl or Shift held, the filter inserts a "\n" itself. Otherwise it calls accept(), which already turns the text into CR LF CP932. I considered a subclass of QPlainTextEdit, or relying on the dialog's default button. The edit eats Return before autoDefault handling could see it, so a filter in the dialog is the smallest change. Keypad Enter arrives with KeypadModifier, which is neither Ctrl nor Shift, so it also accepts. The header comment should state the new key rules, and the header needs the eventFilter override.

In the existing test, the line break inside the typed text must now use Shift+Return. The new test types "memo" and then presses one key: plain Return, keypad Enter, Ctrl+Return, Shift+Return or Tab. If the dialog is still open afterwards, the test accepts it. It checks that the result is IDOK, and that the memo is "memo" or, for the two line-break keys, "memo\r\n". It also checks that only Tab leaves the dialog visible with the focus away from the edit. A case that passed because the dialog closed early must not count as leaving the edit.